The command-line runner should keep finding and opening CAN adapters through the Qt CAN bus drivers now that the adapter layer expects its drivers to be handed to it. The project must also build cleanly with GCC 12, which currently rejects the Qt frame conversion.

Right now TCliRunner::Run uses the driver set TCanAdapters has built in, in two places. When no description was given and the config has a non-empty CanAdapter section, it builds one with TCanAdapters::ChannelDescription from the first key. Later it constructs a default TCanAdapters to open the channel. The adapter layer is probably becoming independent of Qt, so the runner has to supply the drivers itself. I include the Qt CAN bus driver entry header and pass QtCanBusDriverTable() at both points. Passing it at only one would let the description resolve against one driver set and the open against another. Other callers of TCanAdapters probably need the same change, and I still need to check them.

In FromQt, GCC 12 treats the bulk std::copy_n from a possibly empty QByteArray as an out-of-bounds read of Qt's shared empty buffer and fails the build. I replace it with a byte-by-byte loop bounded by the smaller of the payload size and the frame's Data size. Tests should cover two things. First, an empty payload leaves the frame data zeroed, and a payload longer than Data is truncated. Second, a CLI config with a CanAdapter entry still resolves a description and opens the channel.